The program's global state is hard to spot in the code. Names like FormImage, EntryTable and EntryCount read the same as types, functions or locals, and their declarations are spread across the headers of whatever module happens to own them. We want every piece of mutable global state to carry one consistent, visible naming mark, with its declarations gathered per area (entries, view). The behaviour must stay exactly the same. The on-disk entry file tests reach straight into this state, so they have to keep building and checking the same things after the rename.

This test fixture works directly on the program's globals. SetUp builds a unique temporary folder and writes the form's entry file path into FormImage.entryFilePath. TearDown deletes the recovery file and the entry file from that same path, and the temporary file beside it. Path() just returns it. The tests then call ReadEntryFile and check EntryCount and individual slots of EntryTable, such as the x and text fields of slot 1, slot 2 and slot EntryTableSlots - 1. So the test depends on both the names and the declarations of three globals.

The rest of the project is moving all mutable globals to a g prefix. In the entry file code EntryTable becomes gEntryTable and EntryCount becomes gEntryCount, and the private byte buffer becomes gTableBytes. The form image becomes gFormImage everywhere it is used, including the recovery and reporting code. Once that happens, this test no longer compiles. It still names the old identifiers, and it probably can no longer find the declarations through entry_file.h and form_image.h alone. The declarations appear to be moving into per-area globals headers, and the other changed files now include those headers alongside their usual ones. I'll include the same two headers here, one for entries and one for view, and I still need to check that they are what actually declare gEntryTable, gEntryCount and gFormImage.

I could keep the test on the old names through macros or reference aliases, or wrap the state in accessor functions. Aliases would undo the point of the rename: the test is exactly the kind of code where it should be obvious that global state is being poked. Accessors would be a separate design change, and the entry-box state elsewhere does get small accessors because it moves inside a private struct. Here, though, the table and the form image stay plain globals, and the test legitimately seeds the path and inspects the table. A straight rename keeps the test's meaning identical and makes the diff to it purely mechanical.

Care is needed with what is not a variable. EntryTableSlots and EntryRecordSize are constants and keep their names. ReadEntryFile, StoredRecordBytes, RecoveryPathOf, ReadEntriesOf and NoEntryFile are functions or values, not mutable state, and stay as they are. The fixture's own members, folder and temporary, are test-local and are not part of the convention. Inside AnotherFormsEntriesGoIntoATableOfTheirOwn, the local table that receives another form's entries must stay distinct from gEntryTable. Its final assertions, that the open form's count is still 3 and its slot 2 text is still "entry 2", have to point at the renamed globals so the test still checks that the open form is left alone.

Every use of the old names in this file has to change: SetUp, TearDown, Path(), and the assertions in the whole-records, sharing, other-form and over-two-hundred tests. I'll search the file for any bare FormImage, EntryTable or EntryCount that remains. A stray one would fail the build, or would quietly bind to something else if a leftover alias exists anywhere.

The assertions themselves should not change in value. The tests still need to show that a missing file gives NoEntryFile and a zero count. An empty file reads as zero records. A 350-byte file reads as exactly two records, with slot 2's x left at zero. Read sharing behaves as each case expects. A file of more than EntryTableSlots records fills the table, and removing a record keeps the records past the table in the file. If all of that holds unchanged after the rename, the refactor has not altered behaviour.